When there is no desktop notification service, or the Notify call fails, the status bar shows the whole alert notice on one line. That line can run long and widen the main window. Instead, the status bar should show only the time and whether an alert was detected. The full notice text should still be reachable without stretching the window.

Today `DesktopNotifier::alertChanged` builds a single string: the time of day, then `notice.summary`, then `notice.body` with its newlines turned into spaces, then the note about no notification service. It emits that string through `undelivered(line)`. It does this when the bus is not connected and also when the asynchronous Notify reply comes back as an error. `MainMenuForm` sends the signal straight to `QLabel::setText` on a permanent status-bar widget. The label's size hint follows the text, so a long body widens the window. I plan to make the line short and fixed: the time, then "Alert Detected" or "No Alert Detected" depending on `change.alert`, then the existing parenthetical. I'll carry the full wording as a second signal argument, `details`, which is the summary and body joined by a newline.

The signal's declaration changes, and so does the connection in `MainMenuForm`. That slot becomes a lambda that sets the text and puts `details` in the tooltip, where newlines are fine. The label also gets an Ignored horizontal size policy and a stretch factor, so even the short line never forces the width. The finished lambda has to capture `details` as well as `line`. A test should check both emit paths, the not-connected one and the error-reply one, and check the exact line text for both alert states plus the details content.